Tests that need a fake write protocol each repeat the same setup. They register the fake vendor with the library factory. They point the protocol plug-in location at an empty folder so that no built plug-ins load. Afterwards they reset that location. The SaveKills suite carries all of this inline. I want this shared in one reusable place so that new test suites get identical, correct isolation without copying fragile boilerplate.

Today SaveKills::SetUpTestSuite calls LibraryFactory<Protocol>::registerVendor directly. It passes the name "Fake", revision 1, a fixed date string, and a DerivedVendor wrapping FakeProtocol, and ignores the result. SetUp creates a sandbox and a fresh "noplugins" folder. It then builds a "Locations" table with one row whose Type is "Protocol", whose Name and Revision are empty and whose Location is that folder, and hands it to Environment::setLoadLibraryLocation. TearDown clears the location by passing an empty pointer. Other suites probably need exactly this isolation, so I want the three steps moved into a testing helper header under environment/testing. The helpers will be a templated registration for the fake protocol type, a call that restricts protocol loading to an empty folder, and a call that restores the plug-in locations.

I am keeping the shape of the fixture. Registration stays once per suite and the location override stays per test, with the reset in TearDown, so each test starts clean. The helper should keep the same vendor name, revision and date, so existing lookups of "Fake" keep resolving. The restore must clear the override the same way the old empty-pointer call did. I will keep the comment explaining why there are no build plug-ins. A test should pin down that the saving tests still pick up the registered FakeProtocol and that no real plug-in gets loaded.